The benchmark file measures 5xBR upscaling from 426 x 240 to 1278 x 720 in two ways: as the window presents it, and as a stretched draw through the shader. Both are compared against a plain stretched copy. It does not cover the case players actually see in full screen, where the upscale ends up in a 1920 x 1080 window with bars on the sides. I want a benchmark for that path on the same three pictures and thread counts as the others. It should compare the upscale written into a full-screen window's pixels against a plain nearest copy of the picture to that window, so we can see what the full-screen upscale costs.

Today the 5xBR benchmarks are BM_Xbr5Present and BM_Xbr5Draw. Both run through xbr_args over the picture kinds and a thread count, and both time the upscale against a plain copy using the paired helper. Neither covers a window larger than the 1278 x 720 upscale. In full screen the window is 1920 x 1080, and with the aspect kept the picture sits in a 1917 x 1080 rectangle between bars. That is the size at which the scaling work matters most. The window side now has a path that draws the upscale straight into the window's pixels, engine::xbr::present. It takes a pixel pointer, a stride, a FitRect and an xrgb flag, so I can measure it without opening a real window.

I'll add BM_Xbr5Window. It builds the picture at 426 x 240 and gets the rectangle from engine::fit_rect(1278, 720, 1920, 1080, true). It uses a plain vector of 1920 * 1080 words as the window, with stride 1920 and xrgb true, to match the X server's layout. It also needs an engine::RowPool sized from range(1). The upscale side calls xbr::present into that buffer. The baseline calls engine::scale_into from the 426 x 240 source straight into the same rectangle, which is the plain nearest copy a window would do. DoNotOptimize on the buffer keeps both sides from being dropped. I register the benchmark with the same xbr_args so the labels and thread counts line up with the other two.

This needs the xbr header and the window header included. The header comment at the top of the file also needs to mention the new comparison. Because the buffer is never cleared, the bars stay zero. That is fine, since only the rectangle's pixels are timed.

Correctness is not the benchmark's job. The accompanying test checks that present's pixels equal scale_into of upscale_5xbr at full-screen and odd sizes, on one thread and several. Here I only need the two sides to do comparable work into the same memory.